Opening a JSON channel file from the main window works, but the window builds the band-range config, reads the JSON form and applies the result itself. The document should own that step, as it already does for channel files and received files, so every JSON open follows one rule.

Today MainWindow::openPath handles a .json path inline inside decodeWithMessages. It builds a StartupConfig by copying document_->bandRange(i + 1) for each of the kBandRangeCount ranges. It then calls JsonForm::readFile with document_->models() and applies the result with an empty document path, so that 另存 asks for a file. The window therefore knows how the document stores its band ranges (one-based accessors), and it includes json_form.h only for this. openReceived already keeps this logic inside RadioDocument. I move it there too, as openJson(path, documentPath, loaded). It reads into a local LoadedChannelFile, applies it only when there is no error, and copies it out when the loaded pointer is non-null. The window then passes QString() and drops its json_form.h include.

The band ranges must still come from this run's document, because the tune window may have changed them. The document should copy bandRanges_ directly, and I still need to check that this array's type matches what StartupConfig::bandRanges expects. A test should pin down several things. A valid JSON file applies with an empty document path. A failing read leaves the document unchanged but still reports the error. A band range the user changed is the one used to check the file.